Today, finding the program for a link on a freedesktop.org desktop depends on running the external `xdg-mime` tool. A desktop without xdg-utils therefore has no program for any link, and the lookup can also hold the window while it runs. The default handler for a scheme should be read straight from the desktop's own records of default applications, so that clicking a link answers at once without needing xdg-utils.

Right now `XdgLinkLauncher` keeps the name of an `xdg-mime` executable and runs it to learn the default program for a scheme. Qt's desktop services then start that program. The weakness comes from depending on the helper. Where it is missing, every lookup comes back empty. Where it is present, we run an outside process just to read a few small files. I want the launcher to hold an object that reads the freedesktop.org mimeapps records directly. It would be built from a set of folders that default to what the environment names, so tests can point it at a made-up desktop tree. Pointing at a fake `xdg-mime` script, the way the current test does, would keep the dependency I'm trying to drop.

The constructor's parameter changes from a program name to those folders, and `defaultProgram` answers from the parsed records. `launch` keeps handing the URL to Qt, which starts the program without waiting. The header comment needs rewriting, because "no xdg-utils means no program" stops being true. The old test that spies on `xdg-mime` calls gets replaced by data-driven cases. Each case lays out config and data files under a temporary root and checks which handler comes back for a scheme. I expect to cover the user's config versus the system defaults, and a scheme that has no handler at all. The exact rules for which file wins still need settling in the new reader.